When a host frees the plug-in after its last block lets go, the library unloads. The key filter and sound output it left with the application still point into it, so the next event the application filters can run code that is gone. This crashes once the library is reloaded at another address. After it has installed those objects, the plug-in must stay loaded for the rest of the process, whoever frees it.

Today the dynamic-library wrapper can load a library to stay (LoadFile takes a keepLoaded flag) and can report with StillLoaded whether a path is still in the process. Only the loader decides whether to keep a library, though. The plug-in does not load itself, so in InitUserDLL, just before InstallDisplayScreens hands a key filter and the sound output to the application, it has no way to pin its own library. I want a static helper that takes an address inside the library's code. It finds the file with dladdr, then reopens it with RTLD_NOLOAD | RTLD_NODELETE so the no-unload mark sticks without a fresh load, and drops the extra handle straight away. It returns false when dladdr finds no library or no file name, or when the reopen fails. The plug-in can pass the address of one of its own globals, gLiveInstances.

The unit test must prove both directions. After Free, an unmarked copy is gone and a marked one remains. A stack address must return false. Each case loads its own copy inside a temp dir, so a library that can never leave does not leak into other tests.